The stations' pass rebuilds the list of signals that lead somewhere on each step, scanning every signal, even though the routes' pass of the same step already keeps that list up to date. The stations' pass should reuse the kept list when it still holds for the current state, and make a fresh one otherwise, so the per-step work is not duplicated.

Today PassLookups::Leading fills leading_ by calling LeadingSignals on first use and returns that vector. It is a full walk over the semaphores. The routes' pass keeps its own list in sim.Changes.Routes, refreshed in RefreshLeading. I want Leading to ask KeptLeadingSignals first and return that kept list when it is non-null. It should fall back to filling leading_ only when it gets nullptr: the state was replaced, a hand change was announced through ForgetStepChanges, or the routes' pass has not run on this state. I hold the chosen list in a new list_ pointer rather than copying, because a copy would cost what I am trying to save.

The kept list may still contain signals that have since been released. That is acceptable because OpposingRouteSet rereads each signal. A signal that leads somewhere but is missing from the list is the real danger, and check mode throws CheckMismatch for it. A test should give a free signal a route behind the step's back and expect that exact message. It should then call ForgetStepChanges and expect nullptr from KeptLeadingSignals.